After a daylight-saving change, every file on a FAT stick looks an hour off its twin on the host, because FAT keeps local time. A send or sync then treats every unchanged file as newer and copies the whole project again. This is slow, wears the stick and hides the files that really did change. A copy that is exactly an hour apart and the same size should count as up to date. This behaviour should be on by default and switchable off. The choice should be kept in the settings file like the other global options.

Today the settings test file checks the globals of the "Setting" section in a fixed order: Loaded, HomeFolder, MountCommand, LibDir and AutoUmount. Several tests hold that exact key list, and they would break as soon as the settings writer grows a new key. The copy decision has no knowledge of the hour shift. Once a clock has moved, a file an hour newer but otherwise equal is copied like any changed file.

The cause is FAT keeping local time. Host and stick timestamps drift by exactly one hour across a daylight-saving boundary, so the time comparison sees a newer source for every file. I want DecideCopy to take a flag. With it set, a pair that is equal in size and about 3600 seconds apart in either direction counts as up to date. DOS times have two-second resolution, so I allow a small tolerance. Per the cases I plan, 3598 and 3602 seconds match, while 3596 and 3604 do not. A size difference of one byte still copies, and so does the flag off.

The flag has to reach DecideCopy from somewhere. SyncWindow already exposes per-run choices such as AutoDeleteTicked and Days, so I add IgnoreHourShift there. I give it a default of true, so other windows keep compiling and get the sensible behaviour. SyncRun captures it at construction next to auto_delete. I could also put it per project beside Duration and AutoDelete. But the clock shift affects the whole stick, not one project, so a global key next to AutoUmount fits better.

Persistence goes into StoredSettings as ignore_hour_shift, defaulting to true. ReadSettings reads IgnoreHourShift with ReadBool, defaulting to true, so existing files without the key turn the behaviour on. WriteSettings writes it after AutoUmount, so the key order in a saved file becomes Loaded, HomeFolder, MountCommand, LibDir, AutoUmount, IgnoreHourShift. TMain stores ignore_hour_shift_, initially true, and overrides IgnoreHourShift. It probably needs wiring in its load and save paths, which I still need to check. RecordingWindow in the sync fixture gets a public field so sync tests can toggle it.

In this test file, three places need updating. A fresh start with no file must save IgnoreHourShift as "1" and list it last. A hand-written file with IgnoreHourShift=0 must load so that w.IgnoreHourShift() is false, and save "0" back after AutoUmount. Removing every entry must still leave all six globals, the new key included, and keep the earlier "Settings" Version of "1.0". The include of window_fixture.h moves to support/window_fixture.h, so the fixture probably now lives in a support directory.

The sync tests pin the decision table, including a source an hour older, which stays up to date. They also run one end-to-end send with a stick copy an hour behind: it is left alone with the flag on and copied with it off. Two tests that need POSIX features, the FIFO target and the filling disk, move to a separate POSIX test. This lets the main copy test drop sys/stat.h and tiny_tmpfs. The unrelated change to how MediumGoneText gets its message text rides along in SyncRun.